The large write-through test for the undo recorder only covers a picture whose every page is still resident. After a picture is freshly opened or undone, pages come back unmapped and read straight from the file. The test should cover that case so the own-memory accounting stays honest.

In ALargeChangeThroughTheFileShowsOverEveryPageAndIsUndoneExactly, the picture is built and then touched in full, so every page of p.live is resident before writeThrough runs. In real use, a picture that was just opened or undone has its rows read from the file and not yet faulted in. That state matters for the ownKiB comparison and for whether the result still equals `after`. I want the test to reproduce it cheaply. I will take the rows above p.stroke.top(), round that byte count down to whole pages using sysconf(_SC_PAGESIZE), and call madvise with MADV_DONTNEED on the start of constBits(). For a file-backed mapping, those pages then read from the file again.

Rounding down keeps the first stroke row mapped. If the stroke starts within the first page, the length is zero and the call does nothing. I assume those rows hold only file content and no private copy-on-write data, since dropping private data would lose it. I should confirm that against how p.live is mapped. This needs the <sys/mman.h> include. The ownBefore snapshot has to be taken after the madvise call, so the existing assertions then pin the behaviour.